The CallAudio BothWays test is flaky when the phone is the one that puts the call on hold, above all on a busy machine. The phone begins playing hold music as soon as hold is pressed. baresip keeps recording until it has processed the re-INVITE, so its recording can end with a few hundred milliseconds of music, and the tone check on that recording then fails. The check should judge only the audio from before hold was pressed. Separately, when the checks on RTP the phone sent fail, the failure message should say how much RTP was captured, so the cause is easier to find.

Today, once baresip has handled the BYE, the test reads back its decoded recording into `theirs` and runs `HoldsTone` on all of it with `kPhoneTone`. The threshold is 50 when some side holds and 100 when nobody does. When `c.holder` is `Holder::kPhone`, the phone swaps to hold music at `holdPressed`. baresip only stops recording after the re-INVITE arrives, and that can be late under load. The tail of the recording is therefore music rather than tone, and it drags the measurement below the threshold. The recording is not broken; the window being judged is wrong.

I plan to note `EpochSeconds()` in a `connectedAt` variable as soon as the phone reports the line as Connected. I take this as roughly where baresip's recording begins. For the phone-holds case I then cut `theirs` down to `(holdPressed - connectedAt) * 8000` samples, which assumes 8 kHz PCMU, and clamp the value at zero with `std::max`. I only shrink the vector when it is longer than that, so a short recording stays as it is. An alternative would be to lower the threshold or only check the first part of the recording. Cutting at the press is better because it puts back the real claim: what came before the hold was the call. The other cases stay the same. For them the hold comes from elsewhere, or never happens, and the existing thresholds already cover it.

For the checks on RTP the phone sent, which use `PcmuBetween` over `SentTo(capture->Finish(), peer)`, I add a message with the number of captured datagrams to both `HoldsTone` expectations. The during-hold `MeasureTone` equality stays as it is. With the count in the message, a failure shows at once whether capture got nothing or the audio was wrong. The test should still show the tone before hold and after resume, and show silence of tone while held.